If a language dispatcher's number of languages is lowered below its active language, for example from 3 to 2 while language 3 is active, the dispatcher keeps pointing at a language that no longer exists. It reports a name from a line that was just deleted, while its attached localisers show language 2. Lowering the count should leave the dispatcher and every localiser on the same, still existing language.

When SetNumOfLanguages on TLocLangDispatcher reduces the count, the language names shrink, but the dispatcher's active index probably stays where it was. The localisers already keep their own active language within their range, so after going from 3 to 2 they show language 2 while the dispatcher still says 3. That makes ActiveLanguage and Language out of step with everything it dispatches to. The fix is for the dispatcher to clamp its own active language to the new count, the same way the localisers do. It should then pass that value on through its usual active-language path, so each localiser ends up on the same language rather than clamping separately. I still need to check whether setting the active language already propagates to the localisers, or whether the resize path bypasses that.

The test sets up two forms, raises the dispatcher to 3 languages, attaches the localisers, activates language 3, and then lowers the count to 2. It should confirm that the dispatcher reports language 2 named "Language N2", and that every localiser has 2 languages with active language 2 and the same name.